The test harness can only bring a sample generation as far as the squadron update. Any test of a file read later in Generate Mission cannot get the state that comes before it. That covers the planning of the AI squadrons and the player, and the installation and object description files. The weather is also missing from the pilot-log step. The harness should reach these later steps in the same run order that a real generation uses.

RunStage today maps each Stage onto that stage's own generator calls. After kPilotLog it runs LoadPilotLog only, and kSquadrons ends after SquadronUpdate. There is no stage for planning or for installations. So the harness stops short of the steps that read infrastructures.qzd and the object description files. I'll extend the Stage enum with kPlanning and kInstallations and add a case for each. I'll also run WeatherGenerator right after LoadPilotLog, because the weather belongs to that point in a generation. I'd rather do this than add a separate weather stage, since nothing in between needs its own stopping point.

Between the squadron update and planning, a generation moves some counters. unit_type_counter takes formation_counter, and formation_counter takes taskforce_formation_counter. I'll do that at the end of kSquadrons so the planning stage starts from the right state. I still need to check that order against the real pipeline. Planning then runs AiPlanning and PlayerOrders, and appends PlayerUnitTypeText and then unit_type_text to air_text. Tests should pin down that the state before the installations step matches a real run. The air_text order and the moved counters need the closest look.